When a password-protected album is opened, the app asks for the password in a bare generic input box titled "Mot de passe". That box does not match the app's other dialogs. The prompt should be a proper dialog titled "Mode de passe d'accès" with a short explanatory sentence and a single masked field, styled like the other dialogs. Cancel should still give back an empty password.

Right now DialogPasswordPrompt::AskPassword calls QInputDialog::getText on the host widget with the title "Mot de passe" and a "&Mot de passe :" label. It returns the text only when ok is set and an empty string otherwise. It works, but nothing passes through PrepareDialog, so the font and setup the other dialogs get are missing, and nothing tells the user why a password is being asked. I'll add a small AccessPasswordDialog next to PasswordDialog. It has a word-wrapped explanatory label whose buddy is a password edit built with the existing PasswordEdit helper, plus an Ok/Cancel button box in a vertical layout, and it goes through PrepareDialog. I'm not extending PasswordDialog because its multi-step old/new/verify flow is for changing a password, not entering one.

To keep AskPassword trivial (exec, then return Typed()), I'll override reject() so that it clears the edit before closing. That way Cancel, Escape and the close button all leave Typed() empty, which matches the old "not ok gives empty string" contract. The caller can then drop QInputDialog and include the header. Typed() has to return the text unchanged, case included, since the comparison is byte for byte. A test should check the title, that the font is SmallFont8(), that there is exactly one QLineEdit in Password echo mode, that "Secret" comes back exactly, and that it is empty after reject().